The CLI tests for backup and for extent hashing are harder to read than they need to be. Each fixture carries small private helpers that are called only two or three times and hide what the test actually does to the volume or image. The damaged-backup check corrupts the repository by hand, and the shared test tools may already offer a way to do that. I want these tests to read straight through, with each change to a file visible at the point where it happens. The checks must stay exactly the same: the same commands, expectations and exit statuses.

The `CliBackup` fixture has `ChangeVolume`, which opens `volume_` in in|out mode so the file is not truncated and writes text at offset 0. It is called twice, with "changed" and "CHANGED". `CliExtents` has `Change(k, bytes)`, which writes at `k * kExtent + 17`, and `HashBytes(file)`, which returns the size of a file under `jobs_ + "/CheckSum/"`. It also keeps a file-level `npos` alias used only by `Sent()`. Each helper is a single line. Giving it a name forces the reader to jump away to learn what the test does, so I want each call written inline. The other CLI test files are being tidied the same way, with merged tests and tuples in place of ad hoc structs, so this file should match them.

Inlining `ChangeVolume` and `Change` means writing the `std::ofstream` with `std::ios::in | std::ios::out` at every call. I must keep the in flag. Without it, opening the stream truncates the volume or image, and the incremental expectations would break: "1 of 16 extents read" for the backup, and sent extents "3 10" and then "2 10" for the extent test. The seek offsets stay at `k * kExtent + 17` for extents 3, 10 and 2, so each write lands inside the intended extent. The `HashBytes` checks become `ReadFile(jobs_ + "/CheckSum/...").size()`, still compared against `11u * 82` and `5u * 82`.

`Sent()` currently uses a ternary that appends an empty string when a line has no "\tsend". I am rewriting it as a plain `if` on `find(...) != std::string::npos`. That produces the same space-separated indices and lets the `npos` alias go. The empty result for a run that sends nothing must stay "", because the last expectation in the test relies on it.

The damaged-backup step reads `repo_ + "/000001/extents"`, flips bit 0x20 of the middle byte and writes the file back. That code knows the on-disk layout of the repository, which a CLI test should not depend on. The shared test tools probably already have a helper in `tests/tools/PointRepository.h` for this: `DamageExtent(repo, backup, extent)`. I want to call it for backup "000001" and extent 8, roughly the middle of the 16 extents. I still need to check its exact signature. I also need to confirm it damages the stored data in a way the restore detects. Backup 000001 is full, while the stored size of the incremental backup is below its byte size, so what is stored may not be raw. Damaging a named extent is more dependable than guessing at a byte offset.

Switching the include from `tests/tools/CliRun.h` to `PointRepository.h` only works if the new header still provides `StandInCli`, `Run`, `Sh`, `ReadFile`, `Split` and `TempDir`. It probably includes `CliRun.h` itself, but I need to check that before building. Nothing outside this file depends on the removed helpers, since they are protected members of the fixtures and a file-local constant.

The tests already cover the behaviour that matters. After the change the restore of backup 000001 must still fail with output starting "kzvol: restore of backup 000001 failed: extent ". The kept file must still equal the fresh restore, so a failed restore leaves the target untouched. The extent test's sent lists and hash file sizes must also come out as before. If they all pass unchanged, the inlining and the switch to the shared damage helper have kept the tests' meaning.